Today, writing the keep list wipes the whole settings section, so any comments or keys the user added there are lost. Reading the list also treats an unreadable settings file as if it were empty. The keep list should only rewrite the keys it owns and leave the user's lines alone. A file that exists but can't be read should come back as an error, not an empty list.

In this POSIX-style back end, ReadProfileSection reads the whole file and returns an empty vector whenever ReadWholeFile fails. That means a permission error, an oversized file or a non-regular file all look like "no keys". A caller that reads, modifies and writes back can then replace real data with nothing. ReplaceProfileSection passes every value through IsWritable and then calls text::ini::ReplaceSection, which rewrites the entire section. Anything the user wrote there, comments or their own keys, disappears.

I'll make the read return a Result. A missing file still maps to empty KeyValues, because a first run has no settings file. Any other error is passed up through Fail. For writing, I'd rather not keep a whole-section replace and merge in the caller. Ownership is decided per key, so the writer passes a ProfileKeyOwner predicate. Each supplied key must pass both IsWritable and owned(key), otherwise the call returns invalid_argument. The edit then goes through text::ini::ReplaceOwnedKeys inside the same atomic update, which still skips the write when the file existed and nothing changed. The header, the Windows back end and the keep-list callers, which now use IsKeepKey and a Result-returning ReadKeepList, have to change along with this. Tests should check that a missing file reads as empty, that an unreadable file gives an error, that unowned keys and comments survive a write, and that a non-owned key passed in is rejected.